Everything in the favourites feature sits in one catch-all namespace, `favourites`. Reading and writing the Sellers/Bidders files, the list's sorting and selection rules, the user-listings address and the fixed-window helpers all share it. Nothing shows which part a name belongs to, and the feature's code is not grouped under a project-wide namespace. The helpers should be split into namespaces named for what each part does, inside one project namespace, and spelled "favorites" to match the file and function names. Behaviour must not change, and the tests should still pass.

Today the favourites tests call everything through `favourites::`. That covers `FavoritesFilePath`, `LoadFavoritesFile`, `SaveFavoritesFile`, `FileBytes`, `FileResult` and `kMaxFileBytes`. It also covers `RowSortsBefore` and `RowToSelectAfterDelete`, which are really rules about the list widget, and `GetUserListingsURL`, which builds a web address. The dialog uses the same namespace for `kFixedDialogFlags` and `makeButton`. One name therefore covers four unrelated jobs. When I read `favourites::RowSortsBefore` next to `favourites::LoadFavoritesFile`, I cannot tell that one is a pure ordering rule and the other does file I/O.

I am splitting it by purpose. The file functions and their types go to `favorites_file`. Row ordering and selection-after-delete go to `list_rules`. The listings address goes to `user_listings`, and the window helpers go to `fixed_window`. All of these nest inside `quillet`, and the header comment now spells it "favorites". Another option is to leave one namespace and just nest it under `quillet`. That is less churn, but it keeps the ambiguity the rename is meant to remove, and the names already fall cleanly into these groups.

Once the code lives in `quillet`, `CUserIDs` moves there as well. The file header now forward-declares it inside `quillet`. So the test, which uses `CUserIDs` unqualified in its slots and probably also in helpers like `idsOf`, needs a way to see it. I could prefix every use with `quillet::`, or wrap the test class in the namespace. The first adds noise to every line. The second fights with how `QTEST_MAIN` and moc expect to find the class. A single `using namespace quillet;` at file scope is simplest. It has to come before the anonymous namespace so that the helpers there resolve `CUserIDs` too. After that, the calls read `favorites_file::...`, `list_rules::...` and `user_listings::...` with no `quillet::` prefix.

The test's expectations must not move. The round-trip still writes CR LF lines. `FileBytes` still gives the insertion order, "alice\r\nbob\r\nzed\r\nCarl\r\n", while sorting with `RowSortsBefore` gives alice, bob, Carl, zed. A missing file still loads as an empty list, and an empty list saves an empty file. A folder in the way, or a file one byte over `kMaxFileBytes`, is still refused with the list left holding "kept". Saving into a missing folder still fails with a real reason. The paths stay `/opt/quillet/Sellers.txt` and `Bidders.txt`. Because the data tables stay the same, the test mainly checks that every name resolves in its new home and that nothing changed behaviour on the way.

Other places have to follow. The dialog source already needs `list_rules::`, `fixed_window::` and `favorites_file::`, plus a `quillet` namespace around its body. Its platform includes are moving into `core` and `ui` subfolders at the same time. The headers that declare `RowSortsBefore`, `RowToSelectAfterDelete`, `GetUserListingsURL`, `kFixedDialogFlags` and `makeButton` still need a look, to be sure each sits in the namespace the callers now use. The add-user dialog and any other caller of these helpers probably need the same treatment.

One edge to watch is name lookup. With the using-directive, an unqualified name that also exists at global scope in a test helper could become ambiguous. The qualified calls avoid that, but the build will show it if it happens. The folder name `quillet/favourites` keeps its spelling. Only the namespaces change, so the include paths in the test and the dialog stay valid.